When a window is resized after a figure has started tracing points, the trace image keeps its old size. Beyond the old area, the enlarged view still shows stale picture instead of background. An undo copy can also hold onto a trace device that has already been freed. Traces should follow the view's size. They should stay in place when the view's corner hasn't moved, and the undo copy should stay consistent.

Right now `create_trace_display` builds the trace device once, shaped like `static_display`. After that nothing remakes it when `InitViewLayers` refits the layers to a new view size. `draw_figure_background` copies the trace device instead of drawing the background, so any part it doesn't cover keeps old pixels. `copy_opaque_pixels` also walks the two bitmaps by flat index, which scrambles rows when the pitches differ. It needs to go row by row over the shared area, and a test should check a pixel in the second row and the copy in both directions between a 4×4 and a 2×2 bitmap. The undo copy (`fig->undo`, which points back at `fig`) should share the device rather than get its own.

I'll add a fit check that compares the width, height, and pixel-bitmap kind of the two surfaces. I'll also add a refit that rebuilds the device and copies the old traces across only when the port's top-left corner is unchanged; otherwise the traces are dropped, as after a scroll. The refit is called from `InitViewLayers`. The background code draws the plain background whenever the trace device doesn't fit. Freeing must first clear the partner's pointer, so the device isn't freed twice and Undo doesn't draw from a device that's gone.